If the startup form's Form_Load fails before the event loop starts, for example because the database is locked, the exception leaves main uncaught and the program dies with no explanation. The user should instead see a critical message giving the reason, and the program should then exit with a failure code.

At the moment main calls windows.Show("Form1") and returns 1 only when Show returns false. Window::Dispatch now catches failures of the outermost event and shows kEventFailedMessage with the error text, so handlers that fail at runtime are reported. Form_Load is different: while loading_ is set, Dispatch takes the non-outermost path, so the exception goes on to the caller of WindowManager::Show. For the first form that caller is main, before app.exec(). Nothing catches it there, and the process ends with std::terminate.

I will wrap the Show call in a try block and catch std::exception. The handler calls host.MsgBox with the same kEventFailedMessage line plus e.what(), using MsgButtons::Ok and MsgIcon::Critical so it looks like the in-window failure message, and then returns 1. Running the event loop afterwards makes no sense: no window exists, so this message is the last thing the user sees. The existing false return from Show still returns 1. The Qt test checks that handler failures become messages. A main-level load failure is probably easiest to check by hand.